The analyser's helper functions and object methods use leading-capital names such as IndexOf, ChooseFlickerView, HarmonicsSnapshot, Graph, Controls and MenuItem. Elsewhere in the project, functions are named in lower camel case. That mix makes it hard to tell at a glance whether a name is a type, a widget member or a call. We want the free helpers and public methods in the analyser namespace, the display views, the window and the test sender to follow lower camel case everywhere. Tests and callers should read consistently, and what the program does must not change.

The analyser namespace now has inline helpers with capitalised names: ChosenStandard, ChooseHarmonicsView, ChooseFlickerView, ChosenLimitsClass, ClassCByWaveformChosen and others. They call capitalised lookups like StandardOfIndex and IndexOf. The overrides in ChosenTestSettings follow the same style (MeasurementStandard, ManualSwitching, ClassDBasisAutomatic). Widget members like ComboBox3, Edit14 and RadioGroup2 also begin with a capital, since they mirror the form's control names. The problem is that functions and controls look alike, so I want the functions to go to lower camel case and the control names to stay as they are.

This is a pure rename. Every definition and every call site has to move in the same step. That includes the interface that ChosenTestSettings overrides, because the overrides won't compile against the old names. It also includes the display views methods (SetGraphClearPending, PlacedGraph, Graph), the window accessors (Controls, TestSetup, MenuItem) and the sender's HarmonicsSnapshot.

In this sender test file the changes are limited to indexOf, chooseFlickerView and harmonicsSnapshot. Nothing else moves: the snapshot assertions, the expected "V:90;F:50.0;R:F;" bytes and the empty noLimitsBelow case all stay the same. Some names in the other tests, such as ClearGraphBitmap and GraphClearPending on the views, keep their capitals for now. I'll leave those alone rather than widen the change.

Event-handler names like ComboBox3Click probably also stay, since they follow the control names. I still need to grep for any remaining callers of the old names, including the interface header. No new tests are needed. The existing suite compiling and passing unchanged is what pins down that behaviour is preserved.